The store start-up benchmark builds its stores incorrectly. In the second merge of each feed, the items it hands over carry titles and links from the first key list rather than their own keys. Items such as the "-a" and "-b" additions therefore look as if they link to other items' keys. The benchmark should model ordinary feeds, where each item's link is its own key. While building the large stores, I also want an opt-in way to see the size of the store and its log, enabled with QUORVANE_BENCH_PROGRESS.

In StoreOf, the texts lambda captures keys by value and builds each StoredItem from keys[i]. The first Merge passes keys, so that call is consistent. The second Merge passes the shifted list, the two "-a"/"-b" keys followed by keys.mid(0, 8), but still uses the same texts. As a result, the item at position 0 has key keys[0]+"-a" and link keys[0], and every later position is off in the same way. The store treats a link that differs from the key as a hint that an earlier record knew the item by that link, and it goes looking for it. The store is now being narrowed so that this lookup only matches rows marked taken_over. Even so, the benchmark should not depend on that path. It should build the data it claims to build.

The simplest fix is to make texts a factory. It takes a key list and returns a per-index function over that list. Both merges then use texts(keys) and texts(next). I keep next as a named list so that the list passed as keys and the list the items are built from cannot drift apart. Both lists have ten entries, so indexing was never out of range; only the content was wrong. Fixing it probably changes how many items end up fresh in the stored data, which is worth keeping in mind when comparing figures.

For visibility, I print the main file size and the size of path+"-wal" to stderr after Close, but only when QUORVANE_BENCH_PROGRESS is set, so normal runs stay quiet. That needs cstdio and cstdlib. The store's own test for an item whose link is another item's key covers the behaviour itself. In the benchmark I only need to confirm that it still builds and reports plausible sizes.